The command-line tool cannot read or change a system parameter. To put a company into shop mode (parameter 3) or to point the customer display at an address (parameter 2827), someone has to edit tblZelorSystemParameters by hand, and the tests do the same with raw SQL. I want a `param ID [VALUE]` command. It should print a parameter's value, and when given a value it should set that value first, the way the administrator's settings form does. Only an administrator may change settings, and any other user should be refused.

The database command group has health and parameter printing, but nothing that touches a single entry in tblZelorSystemParameters. The shop-sale test shows the gap: it switches on shop mode with a direct `update ... set Value = '1' where ID = 3`. That skips every check the application makes and proves nothing about who is allowed to make the change. I am adding a runParam handler to DatabaseCommands. It takes an ID and an optional VALUE. The usage error is thrown when the ID does not parse as an integer, when it is below 1, or when there are more than two arguments.

When a value is given, I check that the current user has IsAdmin set in tblUser. I read it with coalesce, so a NULL counts as not an admin. A non-admin gets a Persian error message and kExitRefused, and I expect that code to be 2, which is what the test asserts. The write runs inside a writer transaction. It updates the row, and if no row exists afterwards it inserts one with SystemID 9 and UserID -1. I take those values to be what the settings form writes, but that still needs a check. Doing update-then-insert covers parameters that have never been stored without needing any upsert syntax. After a write, and also for a plain read, the command prints the stored Value. That lets the caller confirm what was saved. A missing parameter probably prints an empty line.

The test should show three things. The cashier (--user 2) is refused with exit code 2. The default user sets parameter 3 to 1 with exit code 0, and the output trimmed to "1". The shop sale that follows then behaves as it does in shop mode. The help text gives parameters 3 and 2827 as examples.